The map scrolls whenever the mouse sits near a screen edge. That happens even while the pointer rests on a fixed on-screen button, such as the end-step button that reaches into the top band. It also happens while the camera is still moving to centre on a unit whose action is starting. The result is a jittering view that fights the player. Edge scrolling should leave both cases alone.

Right now kvrCGame::Frame scrolls by a fixed step whenever the mouse is within 20 pixels of an edge: MouseY at or below 20, at or above 580, MouseX at or below 20, at or above 780. InputLock is the only thing that stops it. It never asks what lies under the pointer. It also competes with CentreOnUnit, which sets a scroll target the camera eases toward. To skip scrolling over a button, I need the same answer a left click would get. So I am splitting CWidgetList::LeftClick. The front-most, enabled, hit-tested search becomes FindClickable, and LeftClick calls it. That way hover and click can never disagree. The mouse is in screen coordinates, so I subtract ScrollX and ScrollY before the lookup. I only suppress scrolling when the widget found is screen-fixed. Widgets that sit on the map should probably not block scrolling.

For the camera, I am adding a flag that is set when centring on a unit. PhaseNextUnit and the RefreshAndCentre action both need to set it instead of calling CentreOnUnit directly. The flag clears once CameraOnTarget() is true, and edge scrolling resumes in that same frame. Tests should pin three things. An enabled fixed button in the top band stops scrolling. A disabled one does not. Edge scrolling is held until the camera reaches its target and resumes right after.